The two program-level test suites, the main program tests and the fault tests, each carry their own copy of the same fixture. Each copy builds a headless desktop, paints the same test scene, resets the unit's globals, runs the startup block and drives the message loop step by step. The copies have already drifted apart: only the fault tests check that the loop is running during each step, that every step ran, and that no pixel stores leak. I want one shared fixture that both suites use, sized per suite, so the setup and the safety checks stay identical.

Today each test file defines its own `Scene` colour function and its own gtest fixture. Each fixture has a `SetUp` that makes a `THeadlessBackend` at the file's screen size, fills it with `Scene`, installs it with `SetPlatform`, and nulls `Form1`, `ScreenDC` and the three bitmaps. Each also has a `Start` that mirrors the program's entry block, a `Run` that feeds idle steps and then posts a close, and an `Info` accessor. `ProgramTest` adds `Win()` and a leftover `TFrame` alias, which it probably doesn't use. `ProgramFaultTest` is stricter. Its `Run` expects `LoopRunning()` in each step and checks afterwards that `next == Steps.size()`. Its `TearDown` lifts the pixel store limit, resets its model, calls `DoneApplication` if the program started, and expects `LivePixelStores()` to be zero.

My plan is a base fixture in the test support code whose constructor takes the screen width and height, because the suites use 640×480 and 200×150. It will own `desk_` and `started_` and provide `Start`, `Run`, `Win` and `Info`. `Scene` moves next to it so both files can pull it in with a using-declaration. I'll put the stricter `Run` and teardown checks into the base rather than the lenient ones. The leak check and the "loop ended early" check are worth having everywhere, and `ProgramTest` gets them for free. The alternative, a minimal base with overridable hooks, would let the suites drift again.

There is one ordering detail. `ProgramFaultTest` has to reset `model_` before the application shuts down, as it does now. So it keeps a `TearDown` override that resets the model first and then calls the base `TearDown`. Because the base teardown resets the pixel store limit before `DoneApplication`, a test that caps the store limit still frees everything cleanly. `TickAndCompare` and the fault helpers stay in their own files and keep using `desk_` and `Info()` from the base.

Since `ProgramTest` now runs under the stricter loop checks, its existing tests should still pass without changes. Any failure would point at a step that ran while the loop was not running, a loop that ended before its last step, or a pixel store left unfreed. Both suites should build and pass as they stand, with the leak expectation now applying to the main program tests too.